Saving to a symbolic link that leads to a file with no path left, such as /dev/stdout or a /proc/self/fd entry for a deleted file, currently replaces the link itself with a new regular file. The save should instead be refused with a clear "Cannot Create" error that gives the system's reason. The link must stay as it was, and the caller should learn that nothing was written.

Today, ResolveTarget calls lstat on the name. If the name is a symbolic link, it calls realpath so that the file behind the link gets replaced. When realpath fails, it quietly returns the original name. The rename at the end of the atomic save then lands on the link and replaces it. For a /proc/self/fd link to an unlinked file, realpath fails, probably with ENOENT, so this fallback is exactly what goes wrong. I will make a realpath failure throw through CannotCreate with ErrnoText(errno) as the reason, and otherwise return the resolved path. CannotCreate has to move above ResolveTarget so the helper can use it. I will not pick some other fallback target, because no path to the open file exists to write to. Dangling links already fail with "the link points to nothing", so that check probably runs before ResolveTarget, but I need to confirm it still wins and that its message does not change.

The test adds a third refused case to the list the existing loop runs over. It opens a file, unlinks it, and symlinks "/proc/self/fd/N" to the descriptor. The expected reason is ErrnoText(ENOENT). The descriptor must stay open during the save and be closed afterwards. The test then checks that the path is still a link (S_IFLNK), so it pins down that refusing leaves the link untouched.